Sorted string lists cost more memory than they need to. Every item carries room for an object pointer, even in the common case of a list that holds plain texts and never sets an object. Each item should shrink to the 16-byte head-plus-text layout, and a list should pay for object slots only once one is actually set. Sorted lookup must keep its documented results. Position mode gives the equal item or the insertion point, object mode gives the equal item's slot, and an empty list gives 0. Lookup should also stay fast on large lists, where every comparison outcome is unpredictable.

Today SortFind runs a three-way bisection over L and H. It compares the big-endian heads first and falls back to S.compare only when the heads are equal, and it stops as soon as it finds an equal item. In position mode it nudges I forward when the range closes after a "greater" step, which gives the insertion point. In object mode it reads items[I].Object of whichever item it compared last. That read is what blocks the memory change: once the object pointer leaves TItem and lives in a separate array that may not exist, SortFind can no longer take it from the item. So I have to rework the end of the search anyway.

Since I am touching it, I will turn the loop into a lower-bound bisection whose step is a conditional add. The outcome of each comparison is essentially random, so the branch in the current loop is the expensive part. Keeping the L/H loop and only swapping the object read would be the smaller edit, but it keeps that branch and the ++I fix-up. A lower bound gives the insertion point directly. The cost is losing the early exit: one extra equality check at the end, so the documented bound becomes about log2(Count) + 2 probes. The comparison helper keeps the old order: unequal heads decide on their own, and equal heads fall through to the full text compare, where a proper prefix sorts first. I will spell that out in the OrderedHead comment.

Some edge cases need care. An empty list has to return before the loop, because base[0] would not exist; it still gives Index 0 and false. On a miss beyond every item the position equals Count, so object mode has to probe position − 1. If no slot was ever set, ObjectSlots() returns null and the result is 0. Object mode on a miss now reads a neighbour rather than "the last compared item". The header comment should say that this value means nothing, instead of implying a particular item. A hit requires position < Count, equal heads and an equal View.

Around it, the header doc for SortFind changes, the item-size static_assert drops from 24 to 16, and ObjectAt and the other slot users move to the separate array. Tests should pin down several things. Position mode must give the right answers before the first item, after the last, between items and on exact hits. Strings that share an eight-byte head and strings that are prefixes of one another must sort and match correctly. Object mode must return 0 when no object was ever set and the equal item's slot on a hit. An empty list must give 0 in both modes.